When the serial device behind a TNPP link hangs up or disappears, for example when a USB adapter is pulled, the link stops serving for good. Pages queued after that are never sent, and the operator has to close and reopen the link by hand. The link should recover by itself instead. It should close the lost port and keep trying to open it again by name, waiting longer after each failed try. Packets still queued should be kept. The log should say when the port is lost and when it is serving again, in the same words a direct-access TAP port uses.

Today the link thread in TKYRTNPP runs FLink.Run until its tag is set. When the port fails, the thread ends through the catch that refuses pages from then on. Nothing on the owner's side notices the end or acts on it. The class already separates threads: the owner opens and closes the port, and the link thread only reads and writes. I want recovery to keep that split. The link thread only records that its device is gone, in an atomic FDeviceLost, and its stop predicate then ends FLink.Run cleanly. A ThreadTerminate handler, LinkThreadEnded, runs on the owner's thread. It closes the port and arms a platform::Timer. RetryOpen then reopens the port and restarts the thread. I use a timer rather than a sleeping loop because the owner must keep pumping messages.

The growing pause already exists twice in the TAP engine: once in the direct-access loop, counted in seconds, and once in the rearm timer, counted in milliseconds. Both double the pause up to a limit. I am pulling that logic into a small TRetryPause with First() and Next(). Both TAP sites and the new reopen path then share one policy instead of three hand-written copies.

There are several edge cases. A run of failures must be reported only once, so FRestoring marks the run. The run ends only when the link on the reopened port is actually up, which is also where OnPortRestored fires, before OnLinkTest. If the device is lost again before that point, the retry stays quiet and the pause grows. OnPortOpened must not fire again on a reopen, which is what FReopened controls. FLinkOpen stays true while the device is away, so SendPage keeps queueing. CloseLink then needs care. It must stop the timer and clear FRestoring. If the port is not connected because the device is away, it must still clear FLinkOpen so that no later retry reopens it. LinkThreadEnded must do nothing when the thread ended for a stop, or when CloseLink is already closing the port. In RetryOpen, both a failed Open and a throwing thread start should schedule the next, longer pause.

The log binding gains OnPortLost and OnPortRestored lines naming COM n, as the TAP port does. The read and write paths that set FDeviceLost still need a look to confirm which errors count as a lost device. A test should cover this sequence: simulate a device loss, and check that OnPortLost fires exactly once across repeated failed opens. Then a successful reopen should send the queued packets and fire OnPortRestored once. A CloseLink during the outage should stop all further retries.